Several tool test files each define their own copy of the same run-result struct, the same capture-output-and-exit-code helper, and the same line-splitting helper. The copies can drift apart. One shared definition is wanted, so every tool test captures output and exit codes the same way.

In this file, `Scan` builds two `ostringstream`s, calls `RunScan(args, out, err)` and returns a `ToolRun` holding the code and both strings. `Lines` splits text with `getline`, so it drops the final newline rather than yielding an empty line after it. The decode tests repeat all of this with `RunDecode`. Another test file already has a generic `template <auto Command> Tool` that does the same work for any command.

I'll move `ToolRun`, that `Tool` template and probably `Lines` into one shared support header, and drop the local copies. I'll keep `Scan` and `Decode` as one-line wrappers over `Tool<RunScan>` and `Tool<RunDecode>`, passing the args with `std::move` (so `<utility>` is needed), so their call sites stay the same. The shared `Lines` has to keep the current `getline` behaviour. I still need to check whether `<sstream>` is still used here. The existing tests, passing unchanged, are the check.